Scrolling the console view asks for a repaint twice. The scroll call already invalidates the window, and scrollView then invalidates the uncovered band again. Each scroll should make exactly one repaint request and still leave the screen fully repainted.

Today scrollView shifts shownTop and calls plScrollWindowEx with SW_INVALIDATE | SW_ERASE, passing an uncovered rect. If that call fails, it invalidates the whole window and returns. Otherwise it calls plInvalidateRect on the uncovered rect. But with SW_INVALIDATE, plScrollWindowEx already invalidates the whole client area, and the update rect it reports is the full client rectangle. So the second invalidation adds nothing, and it goes through plInvalidateRect a second time. I am also changing plScrollWindowEx to set w->invalid and w->erasePending directly, so the scroll itself is the only place the repaint gets requested.

In scrollView I pass nullptr for the update rect and drop the follow-up invalidation. The failure path still falls back to invalidateWindow. The early return there goes too, because nothing follows it. A test should check that, after a successful scroll, the window is marked invalid with an erase pending and repaints the whole client area. It should also check that a failed scroll still repaints.